Several alarm behaviours go wrong on a real desktop. A pending alarm or snooze is lost when the clock quits or is killed, so starting it again later (even a few minutes past the alarm) brings no ring. A snooze follows the wall clock: if the clock is set an hour forward or back, the snooze rings early or late. `--next` does not report a pending snooze. If the tray menu is open when the alarm rings, the first click on the stop button only closes the menu. Each of these should ring, or stop, as the user expects.

The X11 suite already starts the clock under a fake wall clock, finds its 240×112 stop window, and asks the running clock through `--stop`, `--snooze` and `--next` via `askClock`. What it does not cover is what happens across a restart, across a change of wall time during a snooze, or while the tray menu holds the pointer. I want each of those pinned down with a test that drives the real binary.

For persistence, the state has to live somewhere the next start and a standalone `--next` can read. I'm using the XDG state directory, kept apart from the config, rather than writing into the alarm settings. This means `askClock` must set `XDG_STATE_HOME` alongside `XDG_CONFIG_HOME`. Otherwise an "empty store" query could still pick up the tester's real state. The helper also needs an optional clock whose config, state and extra environment (the faked wall time) it borrows, so that `--next` with no clock running reads what that clock left behind. The data-driven test covers two paths. In the first, the clock starts the evening before, is sent SIGTERM after a tick or two, must leave a state file under its state directory, and starts again at 07:35. The missed 07:30 must then ring within 40 s. In the second, the clock rings, is snoozed for a minute, and is killed outright. `--next` at 07:30:30 must answer 07:31 from what was stored, and a restart at 07:30:40 must still ring. The kill case matters because nothing gets to run at exit, so the snooze has to be recorded when it is set.

The snooze should count real elapsed time, not wall time. Measuring it against a monotonic clock seems right: the system clock can jump, and a minute's snooze is a duration, not a time of day. To test it I drive libfaketime from a timestamp file with a one-second cache, so the offset can move while the process runs. The alarm rings, I snooze, then push the wall clock an hour forward. The alarm must ring within 75 s but not before 55 s have passed. I repeat this with the clock set back to the original offset. The assertion message carries the offset that was moved, so a failure says which direction broke.

`--next` should put a pending snooze first. In the existing command-line test, right after `--snooze`, I'll check that it answers the 07:31 snooze with "wakes the machine: no", ahead of the regular alarm.

The open-menu case probably comes from the popup holding the pointer grab, so the stop window's first click is eaten. The alarm should close the menu when it rings. The test starts at 07:29:50 and finds the tray icon as the clock's other window no wider than 48 pixels. It right-clicks the icon and waits for a new window to appear. It asserts the stop window is not there yet, so the menu was really open before the ring. It then waits up to 15 s for the stop window and clicks its stop button once. That single click must remove the window within 3 s, or the failure reads "the click only closed the menu".

Edge cases to watch: the restart must not ring twice for an alarm it already rang, and state left by a stopped alarm must not revive it. Both probably need a look in the schedule tests as well.